When our tool pushes, anything a pre-push hook prints to standard output disappears. git hands the hook its own standard output, and we capture that stream to read git's push report, so the hook's messages never reach the user. A plain `git push` would show them, and they often explain why a push was refused or what the hook checked. Whatever git prints on standard output beyond its report should reach the user's standard output as it arrives, byte for byte. The report itself must stay hidden from that stream and keep being read and summarised as it is today.

Right now `OnePush` calls `support::git::reporting(args, env)`, which runs git with standard error shown and standard output fully captured. Only after git exits does `read_report` walk `r.out`. It keeps lines it recognises as part of the report and turns the tab-separated ref lines into `ReportedRef`s. Every other line hits a `continue` and is dropped. A pre-push hook writes to the same stream as the report, so its output ends up in `r.out` and is thrown away with the rest.

The obvious fix inside this file would be to echo the unrecognised lines from `r.out` once git has finished. I don't want that. A hook can run for a while, and its messages would show up only at the end, out of order with what git and the hook print on standard error. So the lower layer needs to let me see standard output as it is read. `capture` gets an optional `OutputSeen` callback that it calls only for the stdout pipe, before the existing `append_capped`. `run_capture_output` and `reporting` take that callback and pass it down. The full capture stays, so `read_report` still works from `r.out` exactly as before.

On this side I need a small line buffer, `PassedOn`. Chunks from `read` split lines at arbitrary points, so it collects bytes and handles each complete line up to and including its `\n`. `finish` runs after git exits and flushes any last line that has no line end. Each line passes through unchanged, with its original line end and bytes, via `fwrite` to stdout followed by `fflush`, so output shows up promptly even when stdout is not a terminal. Only the check that decides whether a line belongs to the report strips trailing `\n` and `\r`. That way a CRLF line still gets classified correctly, but the user sees the bytes git wrote.

For that check I don't want a second idea of what a report line is that could drift away from `read_report`. I'll pull the ref-line test into `ref_fields`: three tab-separated fields, a one-character flag, and a colon in the second field. `read_report` then uses it too. Its own colon check goes away, because `ref_fields` already guarantees the colon exists. `report_line` accepts lines starting with "To ", the line "Done", or a ref line. That is probably the same rule `read_report`'s first branch applies to the lines it keeps as text, but I should confirm the two actually match.

Tests should run a push through a pre-push hook that echoes a few lines to stdout. Those lines should appear on our stdout in order, and no "To ", "Done" or ref lines should appear there. The table on standard error and `check_carried` should behave as before. I'd also cover a hook whose last line has no newline, a CRLF line, and a line written in two separate chunks, to exercise the buffering in `PassedOn`.